The demo database does not model the FUNDEB leftover rule of Lei 14.113/2020, art. 25, § 3º. Whatever the FUNDEB's account holds at year end beyond what it owes, up to 10 % of its revenue, should be committed by 30 April of the next year on a sheet for resources of previous exercises. The demo should carry that money the way a real municipality does: a sheet with no initial allocation, opened by a surplus credit. The TC annex reports built from the demo should show the budget totals that follow, so their figures can be trusted.

The harness test checks, for each TC annex code, that the generated report contains its heads and its totals. Today it expects TC-02 and TC-08 to total a forecast of 29.007.000,00 and March 2024 collections of 2.425.691,23. It expects TC-05 and TC-11 to reach 29.007.000,00 and TC-09's "Total Orçamentário" to be 28.962.000,00. Those figures describe a demo in which the FUNDEB's previous-year balance is never spent.

Once the demo follows art. 25, § 3º, the previous exercise spends its own leftover, 2022's, during 2023. So the FUNDEB's balance at the close of 2023 is probably lower. The interest forecast for 2024 is derived from the balances 2023 closed with, so the forecast falls to 28.975.000,00, which is 32.000,00 less. March's collections, which include the interest the twelfths leave, fall to 2.423.079,04. The reserve of contingency balances the allocations against the forecast, so TC-05 and TC-11 follow to 28.975.000,00.

TC-09 is the subtle one. Its ordinary total is the allocations less what decree 030/2024 annulled for the special credit: 5.000,00 from sheet 15 and 40.000,00 from the reserve, which the special column holds instead. The old 28.962.000,00 was 29.007.000,00 minus 45.000,00, so the new value is 28.930.000,00. TC-10 keeps its 45.000,00 because the decree does not change.

I could make the test derive these totals from the database, but I prefer literal figures with comments that name where each comes from: RECDIS.TOTOR with EXTRA 'N', RECEIT.VAREC, DESDIS.DOTAC, and the DESALD rows up to March. A literal total catches a generator that drifts silently, and the comments let the next person rebuild the arithmetic when the demo changes again.

The new FUNDEB sheet for previous exercises is registered with a zero allocation, so it should not move TC-05's total on its own. The surplus credit opened on it by April could still surface in the annex reports if it falls inside the reported months. I need to look at where that credit lands before trusting TC-09's ordinary column and TC-16. TC-03 and TC-06 carry no amounts in the test, so they need no new figures. The test should pin, for each code, the new forecast, collections and allocation totals, and keep TC-09 tied to the decree's 45.000,00, with the comments stating the reasoning behind each number.